The test helpers can run tolvex only in a couple of fixed ways: with output on a pipe, or on a raw terminal. Tests need more control than that. They need to give the program bytes on standard input, add environment variables, and choose pipe or terminal output. A program that hangs must be killed after a time limit and reported as timed out, so it does not stall the whole suite.

Today runTolvexOnTerminal opens its own pseudo-terminal, waits for the child with a blocking waitpid, and only then drains the master without blocking. Nothing limits how long that wait takes. Standard input and the environment cannot be set either. I want one general entry point, runProgram, with a RunOptions struct that holds arguments, extra "NAME=value" environment entries, optional piped input, terminal versus pipe output, and a timeout. runTolvexOnTerminal becomes a thin wrapper around it. That is better than adding one more special-purpose runner beside the existing ones.

collect gains a timeoutSeconds parameter that defaults to 0, so callers that do not pass it keep waiting without a limit. Outcome gains a timedOut flag for a child that was killed. Input is written from a separate thread, so a large input cannot deadlock against output that nobody is reading yet. SIGPIPE is ignored, so a child that exits without reading its input does not kill the test. The parent's copies of the pty and pipe ends must be closed after the fork, or reading would never see end of file. Tests should pin down that a hanging child gets timedOut set, that the input bytes arrive, and that the environment variables are visible to the program.